The code that reads a day, draws its chart and writes the page uses Italian names for its central types and fields. Examples are DatiGiorno with misure and data_iso, PercorsiFigura with pubblicazione and archivio, Stazione, GiornoDaLeggere, and the path helpers percorsi_figura and percorsi_archivio. The comments and most newer code around them are in English. This mix makes the code slow to read for anyone who does not know Italian. The core data types, their fields and the chart-path helpers should have plain English names. Nothing a run does or writes should change.

Today this file passes a day around as a DatiGiorno. It reads its measurements through misure and its date through data_iso. Picture locations arrive as a PercorsiFigura, whose pubblicazione and archivio members decide where a JSON or SVG goes beside a picture. write_page takes the publication GIF from percorsi_figura, and count_in_metrics counts one or two pictures depending on whether pubblicazione is empty. The logic is fine. The names are the problem: a reader has to translate every type and field before following a function that is otherwise described in English comments.

I want to rename the shared vocabulary itself, not put English aliases on top of it. Aliases would leave two names for every concept, and the Italian ones would keep spreading into new code. These are types in headers used across the run, the verification pass, the export and the path helpers. So the rename is a single sweep through every user, and the chart header include moves to an English file name at the same time. I limit it to the types, their fields and the two path constructors. Local variables such as giorni, percorsi and dati, and helpers such as chiave_mese, giorno_anno and leggi_giorno, stay as they are for now. Renaming everything at once would make the change hard to review and easy to get subtly wrong. valori_previsione also keeps its name for now, while the forecast file name and error fields get English names.

The main risk in a rename like this is aggregate initialisation. run_chart_files builds the chart files positionally from the BMP, the plotM GIF and the archive picture. write_page fills each chart entry positionally from the ISO date, the picture, the optional JSON and the summary. If I reorder members while renaming them, the code still compiles but silently swaps paths. So the member order must stay exactly as it is and only the identifiers change. The empty-publication case matters too: archive redraws have no publication path. write_beside_pictures must still skip empty entries, and count_in_metrics must still count one picture for them.

Some lines get shorter. newest_measurement's signature and write_beside_pictures' parameters now fit on fewer lines, so I reformat with the project's formatter rather than by hand. Beyond this file, I need to update the header that declares these types, the verification code's conta_misure and forecast_finding, the load handler, the report builder neither_written, and any tests that construct these structs by field name. Other files probably touch them too, so a full build across all targets is my check for completeness.

Tests should pin down that behaviour is identical. The run paths for day n should still be grafico n .bmp and plotM n .gif. Archive redraws should still produce an empty publication path and report only the archive picture as unwritten. The page should still list the six charts with their ISO dates and publication-relative paths. Metrics should still count pictures written and failed the same way. Existing tests, renamed to the new identifiers, should pass without any change to their expected values.